When the picture chooser is hidden and later shown again, it still lists its folder as it was on first opening. A picture saved into that folder in the meantime does not appear, and a picture changed since keeps its old thumbnail. Users have to switch folders or reopen the chooser to see current files. A kept chooser that is shown again should list its folder as it is now. Unchanged pictures should keep their thumbnails without being decoded again, and the picture that was selected should stay selected.

In TDlgSelGrafik::Deferred the first showing activates tv and calls SetFolder on CurrentFolder. On every later showing tv is already active, so Deferred returns early and the list is never looked at again. A file added, removed or touched while the dialog was hidden is therefore not reflected. The obvious fix of calling SetFolder again is too heavy. It would rescan and decode every thumbnail, and it would probably reset the selection. An existing test already checks that refreshing or reselecting the listed folder does not rescan, so a full reload goes against what the chooser is meant to do.

I plan a RelistFolder step that runs on that early-return path. It does nothing if CurrentFolder is empty. Otherwise it takes the selected file name through GetSelectedFileName and asks PicList->Relist to bring the list up to date, keeping thumbnails of unchanged files. Then it updates the grid size and finds the old selection's new index, falling back to 0. It moves the grid there: first to row 0, then the column index % cols, then the row index / cols, because cells in the first row always hold a picture. Last it calls ListFolder, so the grid's visibility and caption stay right. PicList's Relist itself probably needs writing or checking, and it must compare modification times.

The test should open a folder of three pictures, select column 1, and hide the dialog. While it is hidden, the test adds "Bild 0.png", which sorts first, and back-dates "Bild 3.png". After showing the dialog again it expects four items with the new one first. It expects that only those two files were decoded, that every item has a thumbnail, that "Bild 2.png" is still selected even though its index shifted, and that the grid is visible.